The sound-and-picture sync test only covers sources whose timing is faulty. It never tries sources whose streams come in another order, such as sound first, or with a stream the engine ignores sitting between picture and sound. Real recordings come like this. Conversions of such files should keep both tracks at full length with every mark on its second, across all target families.

Today each source in kSources has a faulty timing trait: holes, late sound or picture, or a variable frame rate. Each source is converted to every target and read back. Nothing varies the stream order. On the engine side, PipelineQueues::PushPacket takes the caller's packet and moves its reference into the lane, so the caller is left with an empty packet. If the reading code still looks at that packet after queueing it (its stream index, timestamps, or handing it on), the result probably depends on which stream comes first. That is the kind of fault a new stream order would expose. I'll make PushPacket take a const packet and give the lane its own reference with av_packet_ref, leaving the caller's packet untouched. If that reference fails, the queues abort with an out-of-memory message and the call returns false. Callers still need a look: they now have to unref their own packet.

For the test I add sound-first sources in flv, mp4, mkv and avi, plus an mkv source with subtitles between picture and sound. The source generator must accept the -soundfirst and -subtitles options, which needs checking. The existing checks pin down the rest: full track length and every mark on its second in both tracks.